The site's settings file (site.json) cannot yet say several things the site needs. It has no way to name the script files for approved friend-link logos and texts, or how many places each holds. It cannot set how far labels may grow a page before expansion is stopped, and it has no "fetch" section for outgoing requests. Separately, nothing can record new database connection strings back into the site folder without a hand edit. We want all of these readable from site.json, with clear errors for bad values. We also want a way to store connstr and cinfoconnstr that keeps every other setting intact and never leaves the file half written.

Today loadSiteSettings reads site.json into SiteSettings. It reads text keys such as menu_script and class_bar_script, checks that publish_polls is a boolean, reads the serve settings, and makes sure the web root is a folder. SiteSettings is gaining fields for friend logo and text scripts, friendLinkPlaces with a default of 10, maxPageCharacters defaulting to ScriptingContext::kDefaultMaxPageCharacters, and an http::FetchPolicy. The loader has to fill these, or they stay at their defaults forever.

The two friend scripts go through textKey, like the menu scripts, with an empty default, so they are simply not published when the key is absent. For friend_link_places I accept only an integer from 1 to 100 and throw SettingsError naming the file otherwise. I check with is_number_integer and compare as int64_t before narrowing to int32_t, so a huge value cannot wrap. max_page_characters must be an integer of at least 1. A negative or zero value would be meaningless as a cap, and zero would make the label expander fail immediately. Parsing of the "fetch" section belongs in the shared readFetchSettings, since the call command's page descriptions read the same section. Reusing it keeps both inputs consistent. It throws FetchSettingsError, which I rewrap as SettingsError prefixed with the file path, and I pass s.folder so relative paths resolve against the site. A missing section arrives as a null json, and readFetchSettings probably treats that as "keep defaults"; I should confirm it does.

saveConnections must keep every other setting, so I parse with ordered_json to preserve the user's key order on rewrite. I replace only connstr and cinfoconnstr, encoded with toUtf8. To avoid a half-written file, I write to a ".new" sibling, check the stream after writing, and then rename it over the original. A parse failure becomes SettingsError with the reason. A missing file will also surface as a parse error, which is acceptable. The rename can throw filesystem_error, and callers may need to know that.

Tests should cover these cases. friend_link_places must reject 0, 101, 3.5 and a string, and accept 100. max_page_characters must reject 0 and negative values. An invalid fetch section must produce an error message carrying the file path. Omitted keys must keep their defaults. For saveConnections, a test should rewrite a site.json that has extra keys and check that those keys and their order survive while the two connection strings change.